Some shipped scheme lines, under some of the numberings the main window offers, give two pairs the same number on the cards. Mitchell numbering on certain lines of Duzo_Zb.txt is one such case. Printing is then refused, or should be, but nobody knows exactly which lines and numberings of the shipped files do this. The list in doc/behaviour.md needs to match reality. I want a test that goes through every listed line of each shipped scheme file under every numbering and pins down exactly which combinations give a shared number. That way the documentation and the refusal stay true as the code changes.

The shipped-file test suite already loads each of the three files and checks their encoding and layout. It never runs a numbering over the lines. Elsewhere a check on distinct numbers now exists: CheckNumbersDistinct, built on FindSharedNumber, refuses when a number lands on two pairs. The export path calls it before handling the absent pair, and the window refuses printing the same way. So the question "which shipped lines trigger it" has a definite answer. Right now that answer is only asserted in prose in doc/behaviour.md.

I'll add a parameterised test on ShippedSchemeFile. It loads the file once and walks every list line from 1 to listLines.size(). For each line it tries every numbering item from 0 up to MitchellItem. It copies the loaded state each time so that one choice does not leak into the next. It selects the line with SelectScheme (zero-based, NoItemSelected), applies ChooseNumberingStep, and records every (line, item) pair whose check is refused. Going through the same selection calls the main window uses matters more than building seatings by hand, because the test has to reflect what the director actually sees in the list.

The expected map has one entry: Duzo_Zb.txt at lines 16 and 36, both under Mitchell. Every other file must yield an empty set, so a new shared number anywhere fails the test. It also fails if a listed one disappears. The selection and numbering steps are asserted to succeed, so a refusal there can't be mistaken for the check's verdict. The test needs the new includes for MainWindowState, SchemeSelection, SharedNumbers and StepChoices.